In getVal, the statement that picks between the plain read and the EOF-bounded read is wrapped differently from how the project's formatter lays out a ternary of this length. The layout should match the formatter so format checks stay clean. Behaviour must not change.

Right now getVal sleeps for waitMs, allocates an answer buffer of kKeyAnswerCapacity, and stores the result of one of two printer calls. It calls PrtReadData(answer, count) when kind is ReadKind::Plain, and otherwise PrtReadDataEOF(answer, 0, answer.size(), 0, 0, count). The expression keeps the condition on the declaration line and puts each branch on its own deeply indented line. That is probably not what the formatter produces with the project's column limit, so the file shows up as unformatted.

I will keep the condition and the first branch on the declaration line and align the colon branch under the question mark. I am only moving whitespace. Both calls, their arguments, the comparison against kPrtOk, the write to LastPortError and the empty return on failure stay exactly as they are. I should run the project's formatter and not hand-tune the layout, so the output stays stable. No test needs new assertions, because the existing tests should pass unchanged. A format check on this file is the thing to confirm.